Binding a column or parameter array can corrupt memory on some targets. SQLite's driver steps SQL_C_FLOAT columns by the size of a double, and it writes one byte past a wide text buffer of odd length. Arrays sized exactly rows × element are overrun. Bound arrays need enough slack for these targets, while the bytes read and sent back stay rows × element.

In sql_bind_col and sql_bind_parameter I compute data_bytes with checked_bytes and take a zero-filled buffer from zeroed(data_bytes). That buffer is exactly rows × element, so a driver that strides wider than the C type, or that ends odd-length wide text one byte late, writes past the end. The descriptor code and make_arrays are getting a shared allocator, veks_alloc_data_array. It gives each row at least 8 bytes and adds an 8-byte tail. I'll call it here instead of patching each site separately, so the rule lives in one place.

I keep the checked_bytes limit check and the data_bytes figure. data_bytes is still what the error message reports, and it is still what the server deals with. The allocator returns null past its own cap, and that null still routes to data_memory_error. The lengths arrays are unchanged. A test should bind SQL_C_FLOAT columns with several rows and odd-length SQL_C_WCHAR buffers against SQLite, and check that fetched values are correct with no overrun.